Redrawing documents is slow when they contain a lot of text. The same strings are drawn on every repaint, and the glyph outlines are built again from the font each time, even though they never change. Repeated text should be redrawn much faster, and the output must look exactly the same as before.

Today Outline looks up the font entry and calls QPainterPath::addText at the origin with the entry's reference-size font on every call with non-empty text. Turning text into glyph paths is the expensive step. Documents redraw the same strings over and over, so that work repeats without reason. The per-font TFontEntry already holds the QFont and its metrics, so I can add a cache there, keyed by the text string, that holds the unscaled path. Keying per entry means font identity is already handled by the lookup through CacheKey. Everything after that, meaning the Scale factor, the overline, and probably the positioning, still runs on a copy of the path, so cached results come out the same as fresh ones.

I'm using a QCache with a cost of the string length and a floor of 1, so memory stays bounded by about 2048 characters' worth of paths per font. The entry must now be non-const. One thing needs a look: the header includes QMutex, so Entry is probably called from more than one thread. A QCache mutated under a shared entry needs the same locking, or it needs confining to one thread. A test should draw the same string twice and check that both paths are equal. It should also check that different fonts and strings do not collide, including the empty string, which returns early.